Growing the string grid to many rows is expensive today. Every new row is given a full set of blank cells at once, so a list of thousands of rows costs memory and time in proportion to rows times columns, even when most of those rows are never written. The cost should instead follow what is actually written into the grid. Rows added by growing the grid must still read as blank everywhere: texts, row numbers, check boxes, the model's data and colours. Once written into, they must behave like any other row through column-count changes and sorting.

Right now `SetRowCount` resizes `cells_` with a filled `std::vector<Cell>(cols_)` for each new row, and `SetColCount` resizes every row to the new width. Both `At` overloads index `cells_[row][col]` directly, and `QSort` builds its keys from `cells_[r][col].text`. Every row therefore carries a cell for every column from the moment it exists. That is the cost I want gone.

I plan to let each row hold only the cells up to the last column written and read blank past that. The mutable `At` grows the row on demand, reserving `cols_` on the first write so the later columns of that row do not reallocate. The const `At` returns a pointer to a static blank `Cell` for an in-grid column past the row's end. `SetRowCount` then resizes `cells_` with empty rows. `SetColCount` only truncates rows that are longer than the new count. This keeps a row's cells contiguous, so I can keep the existing `vector<vector<Cell>>` layout rather than move to a sparse map.

Callers that only read must no longer go through the mutable `At`, or reading would allocate and defeat the purpose. The model's data function holds a non-const grid, so it needs `std::as_const` to pick the const overload. `QSort` must read keys through the const `At` rather than indexing `cells_` directly, because direct indexing would now run past short rows. Other direct `cells_[r][c]` uses elsewhere in the file probably need the same check. The comment on `cells_` should state the new invariant.

The test should grow the grid to 10 rows and check the new rows (7, 8 and 9) through every reader:
- `Cells` is empty.
- `RowNumber` is -1.
- There is no check box.
- The model has no check state and empty text.
- `EffectiveBrushColor` is the palette base.
- The `OnGetCellColor` colour still applies to a grown row.

It should then write into row 9 and add a fifth column. It should write into a blank row's new column and confirm a neighbouring row still reads blank. It should shrink to 3 columns and check that column 4 is dropped while the earlier text stays. Finally it should sort on column 2: the blank texts come first, and the written row keeps its number, its tick and its place before "B".